Directions are passed around as raw int32_t bit values, and egg states are bare numbers 0, 1 and 2. Any integer can go in, and readers have to decode the magic numbers. The board interface should take real direction values and read as named egg states, so mistakes are caught at compile time. The den's door and start cells should have names too.

Right now the board header declares plain_step and fluffo_step with an int32_t dir, and a wolf step uses the bit constants Dir_Up, Dir_Left, Dir_Right and Dir_Down. So any integer compiles, including a combined mask. The reset comment talks about 0, 1 and 2 for egg states. The game code probably works out the cell above the den and Fluffo's start cell from Den_Col and Den_Row in more than one place. I'll change both step functions to take a Dir. Elsewhere Dir is a scoped enum with Up, Left, Right and Down, and Dir sets are DirSet. I'll also add two named cells, Den_Door and Fluffo_Start, one row above and one row below the den.

A step with no direction still returns the cell it started from. I need to say that "None" stays in the comment. The header should only be worded in terms of the named egg states Unvisited, Power and None, not the numbers.

The passage table, the move tables and the tests all have to move over to these types. Tests should check that reset leaves 32 unvisited eggs and 2 power eggs, with None on hidden cells and in the den. They should also check that every opening leads back to where it came from via the opposite direction.